Subtitles written from a QuickTime DV movie are timed with one fixed scale and rate, as for AVI. A movie times its frames in its own track's units, so cue times can come out wrong. The cues should follow the movie's own frame times.

Today WriteRecordingSubtitles collects cues and passes them to RenderSubtitles with a single scale and rate, so every frame index becomes a time by the same constant rate. That holds for AVI and raw DV. A QuickTime track instead gives its frame times run by run in the track's own timescale, and the durations can vary, so a constant rate can drift from the movie's real timing. The reader now keeps the indexed QuickTime track after BuildIndex and exposes it as QuickTimeTrack(). The helper QuickTimeFrameMilliseconds(track, frame) already turns a frame number into milliseconds.

When Container() is DvContainer::QuickTime, I will call a RenderSubtitles overload that takes a per-frame time function, a lambda over that helper. Other containers keep the scale/rate path. RenderSubtitles must gain that overload if it lacks it. I could compute an average rate with QuickTimeFrameRate, but that would still drift on uneven runs. A test should give a movie with two runs of different durations and check that the cue start times match the track's per-frame times, not a constant rate. It should also check that AVI output stays the same.